The print-server test picks up the newest unfamiliar PDF in the PDF printer's shared folder of anonymous jobs. If another run or process prints at the same time, the test can grab a file that is not its own. Each test should find only its own job's output.

Today waitForOutput(before) polls `lpstat -o` until the queue is empty, waiting at most 60 seconds. It then lists every *.pdf in anonymousFolder() by time and returns the first one whose name is not in `before`. Nothing ties that file to the caller's job. Also, SheetPrint::handOver passes the fixed title "zelk" to lp with -t, so every job gets the same name anyway. I want the job title to come from m_printer->docName(). Then waitForOutput can take the job's name and filter its listing with jobName followed by "*.pdf", on the guess that the PDF printer begins the file name with the job title.

This assumption about naming needs a check against the printer's actual behaviour. I will keep the `before` exclusion and the time ordering, because a name can still repeat within one run. The header comment moves from anonymousFolder to the new waitForOutput declaration. In queuePrintLandsWhereTheCompanionPutsIt, the dialog step sets a doc name containing the process ID, and the test passes that same name to waitForOutput. The test should pin down that the file found is the one printed under that name. Other callers of waitForOutput need the new argument, which still needs a look.